The new-game options window only lets you pick one player or two players and type their names. There is no way to start a game against the computer, even though a computer opponent is wanted. The window needs a third choice, "Contre l'ordinateur", and a list of five strength levels from "Débutant" to "Maître". The level last chosen should still be selected when the window opens again, and "Confirmé" should be the default. When "Valider" is pressed, whoever starts the game has to learn both that the computer plays and at which level.

Today the options window has two radio buttons, m_one and m_two. Picking one calls choose with the player count, and startRequested carries the count and the two names. Nothing in the window can say "the second player is the computer". The animation frames already live in an OptionsAnimation owned outside the window, so they survive it being closed and reopened. That struct is the natural place to remember the last level too, so the window does not reset to the default every time. I'll add levelIndex there, starting at 2, which is "Confirmé".

For the signal, I'd rather extend startRequested than add a second one. One receiver, GameSession::startGame, stays the only entry point. It can map an int to a ComputerLevel with a bounds check and treat -1 as "no computer". A game against the computer is still a two-player game as far as the game core is concerned, so choose gets a bool flag next to the count (2, true). I'll also expose againstComputer() so tests and callers can read the state. A separate enum for the three modes would be tidier, but the count is already used everywhere, so a flag beside it touches less.

The three radio buttons share the same pale colour and bold 11-point font. Rather than set up a third one by hand, I'll pull that into addOption with a name, text, tooltip and geometry. The level combo box and its label get their own builder, buildLevelList. The labels should come from the ComputerLevels table in the computer player code, not be typed again here. The new controls need vertical room, so the name labels and boxes move down. The options frame in the session must grow to match, from 6500 to 7100 twips high.

The delicate part is the second name box. When the computer takes the second seat, the box should probably show the computer's name and be disabled. When the player switches back to "2 Joueurs", the name they had typed must come back, so I'll keep it in m_secondName before overwriting it. The level list should only be enabled while the computer option is on. Changing its selection should write back to m_animation.levelIndex. Switching computer then one player then computer must not lose the saved name or the level.

A test should check several things. Choosing the computer option and pressing Valider emits startRequested with count 2 and the combo's index. The default index is 2. One- and two-player games emit -1. The second name the player typed comes back after toggling the computer option off. A level picked in one window is selected again in a new window built on the same OptionsAnimation.